On Windows, a command started in the background by launchHidden can still flash a window on screen. Only the console window is suppressed today. Any window the launched program opens should also start hidden, so users see nothing pop up when this runs.

launchHidden sets up a QProcess with stdout and stderr sent to the null device. On Windows it uses setCreateProcessArgumentsModifier to add CREATE_NO_WINDOW to the creation flags, then calls startDetached without checking the result. CREATE_NO_WINDOW only keeps a console program such as arp.exe from getting a console window. It does nothing about the show state of windows the child creates itself. A GUI program, or a console program that opens a window, can still appear. The fix is the STARTUPINFO that CreateProcess reads: set STARTF_USESHOWWINDOW in dwFlags and wShowWindow to SW_HIDE, so the child's first ShowWindow call uses SW_HIDE.

I keep CREATE_NO_WINDOW, because the two settings cover different cases. I also want a comment noting that CreateProcess runs the program directly, not through cmd.exe, so there is no shell window to worry about. Since the result of startDetached is not looked at, the behaviour is only visible on screen. A manual check on Windows that nothing flashes is probably the realistic test.